The pseudo-terminal round-trip benchmark prints its results without any hint of how busy the machine was. The differences we care about are only a microsecond or two, and other work on the machine can swamp them. A reader can then mistake a noisy run for a real regression. The header should state the system load at the start, so noisy runs can be recognised.

Today main prints a header line naming the number of batches and the rounds per batch, then the column titles, then the alternating dspd-versus-minimal measurements. Nothing in the output records the conditions of the run. The "added (us)" column is meant to catch a microsecond or two, and with a busy CPU, scheduler noise easily exceeds that. I want the 1-minute load average from /proc/loadavg folded into that same header line. That keeps the table layout untouched and avoids adding a separate line that scripts might trip over.

Reading it is a single fscanf of a double. On systems without /proc, or if parsing fails, I return -1.0 rather than aborting. A benchmark should still run there, and a negative load value is plainly recognisable as "unknown". I close the file on every path where it opened. I only report the load and don't refuse to run or warn on a high load, because the threshold would be arbitrary. A manual check that the header shows a plausible value, or -1.00 where /proc is absent, is enough.